The document settings test file doesn't follow the project's formatting style. The anonymous namespace puts its opening brace on the same line. The table of threshold cases packs several entries onto each row with column alignment and no padding inside the braces. Reformat the file to match the style used elsewhere, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The test LargeFileThresholdInMegabytesWithinRange walks a constant array of Case entries. Each entry pairs an optional megabyte setting with the expected byte count. The entries are std::nullopt, 1, 200, 2047, 0, -5 and 4096. The last three fall back to 50ull << 20. Today they sit two rows deep, hand-aligned into columns, and the namespace brace is attached. That layout probably doesn't match the project's formatter configuration, with its brace-wrapping and brace-spacing rules. Running the formatter would churn the file anyway.

I'll put the namespace brace on its own line and give each case its own row. Each row gets spaces inside the braces and a trailing comma, so adding a case later touches only one line. I'm not touching the values, the order, or the loop over MemorySettingsStore, so the test's coverage stays the same. Other files may need the same treatment, and I should check them. There is nothing new to test. The existing test should still pass unchanged.